The routine in the dice-code reader that reads the rules after a dice term (explode "!", reroll "r", keeping or dropping with "k", "kh", "kl", "dh", "dl", and a bare success condition) has grown into one long loop. Each branch carries its own checks, cursor moves and error choices, and the check for what may follow a factor sits after the loop. It is hard to read and risky to extend. I want it restructured so each rule can be understood alone, with every dice code parsing and failing exactly as it does today.

Today `Rules` loops over the characters after a dice term. For each one it decides which rule begins there and handles that rule inline. "!" sets `dice.explode` and advances. "r" advances, reads a `DiceCondition` and stores it in `dice.reroll`. A "k", or a dice letter followed by "h" or "l", reads an optional direction and count and turns them into `dice.keep` and `dice.kept`. "=", "<" or ">" reads a condition into `dice.success`. Anything else breaks out of the loop, and code after the loop decides whether the next character may legally follow a factor. The result is long, and its exits are mixed: early returns inside the branches, and a fall-through to the trailing check.

I don't think anything is broken. The problem is shape. The keep branch alone holds the duplicate check, the clash with a success count, the h/l parsing, the digit count and the drop-to-keep conversion. That is a lot to hold in the head beside four other cases. I plan to give each rule its own member function: `ExplodeRule`, `RerollRule`, `KeepRule` and `SuccessRule`. I'll also add a predicate `AtKeepRule` for the awkward "k, or d before h or l" test, and move the trailing check into `FactorEnds`. `Rules` then becomes a dispatcher. It picks the helper, stores whether the helper succeeded, and returns false on failure. The final else returns `FactorEnds()` directly, so the loop no longer needs a break. This matches how related code nearby is being cut into small, commented helpers.

Another option is a table of rule handlers keyed by character. The keep rule defeats it, because it depends on the next character too. A plain if-chain of named calls stays close to the current logic and is easier to check line by line. The shared `kept` flag is not a field on `DiceRoll`, so it has to be threaded through. `KeepRule` takes it by reference and sets it, while `SuccessRule` only reads it. `start` is passed in so each helper's `Fail` points at the rule's first character, as it does now.

There are details to preserve. `KeepRule` tests `IsLetter(Peek(), 'k')` where the old code used the saved `c`. That is the same thing, since nothing has moved `pos_` yet. The error codes must stay paired exactly: a repeated keep gives `kRuleTwice`, and a keep after a success gives `kKeepWithCount`. In `SuccessRule` it is the reverse, with `kKeepWithCount` when `kept` is set and `kRuleTwice` otherwise. The drop arithmetic must keep its edge: dropping at least `dice.count` dice keeps zero. When the keep count is not below `dice.count`, nothing is recorded. `FactorEnds` must still report `kSecondDice` for a dice letter and fall back to `Misplaced()` otherwise.

The control flow relies on `Fail` and `Condition` returning false on error. That is probably how `Fail` behaves, since the old branches already did `return Fail(...)` from a bool function, but I'll confirm it. The dispatcher's `if (!read) return false` depends on it. No callers change, because `Rules` keeps its signature.

The tests should pin behaviour across the split. Codes using each rule alone and in combination should give the same `DiceRoll`. That means checking `keep`/`kept` for "k", "kh", "kl", "dh", "dl", with and without counts, and a drop count that meets or exceeds the dice count. Each error should still come back with the same code and position: a repeated "!" or "r", two keep rules, keep then success, success then keep, a second dice term right after a factor, and a misplaced character. Valid endings should still be accepted: the end of input, "*", "/", a sign, or ")".